Aggregate fields on an in-memory table count rows the table does not show. With a list-mode filter in force, SUM or COUNT still covers every row in the view, including the hidden ones. In tree mode, the rows inside collapsed branches are treated inconsistently. An aggregate should cover exactly the rows the table shows, and it should stay correct when filters change. It should also give a value such as COUNT 0 on an active but empty table instead of Null.

Right now each aggregate item builds its row set from the owner's view. It calls CalcAggregateValue with the view, and that path walks ViewItemsCount and GetRec. In list mode, filters are applied at fetch time rather than in the view (FilterActive is true only outside tree mode). Because of that, the view still holds the rows the filters reject, and the aggregates count them. In tree mode, the view's item list probably follows the expanded state, which is why I switch to AccountableItemsCount and GetAccountableRecord so every node counts, including those in collapsed branches. Filtering lives in the table, not in the aggregates collection, so I add an OnFilteredRows callback on TMTAggregatesKv. The table wires it in BindView to a FilteredRows method, which returns false when no fetch-time filter is in force.

Gathering the filtered rows costs a full walk through the filters. I cache the result in the collection, so one walk serves every item until the next Recalc. Recalc then has to mark that cache invalid. RefreshRecordsView must call Recalc too, because a filter change is not a row event. ReadAggregateValue should gate on Active() rather than on a current record buffer, so an empty table gives COUNT 0. Tests should cover: a filtered list-mode SUM that excludes hidden rows; a filter change that updates the value; tree mode with collapsed branches; and COUNT on an empty active table.